Chat windows send colleague commands (SMS, send file, details, history) by calling a function pointer set on a global colleague-directory record. If nobody has set the pointer, the menus do nothing. Tests also have to reset that global by hand. These member-menu commands should go out through the chat request notifications, so that whoever handles them can subscribe. Tests should be able to observe them the same way they observe other chat requests.

Today the other-talk window's "发短信" link and its member menu both check ColleagueDirectory().ColleagueCommand. If it is set, they call it with the widget, the colleague id and a menu code such as "N9". The meeting window's MemberMenuCommand does the same. This shared mutable record pushes the caller into each window, and tests must assign to it and then clear it with ColleagueDirectory() = TColleagueDirectory{}. Opening a friend talk already goes out as a signal on ChatRequests(). I'll add a colleagueCommand(colleagueId, command) signal beside it and emit that. The null check goes away, because emitting with no receiver is harmless. The widget pointer is dropped, so the handler probably doesn't need a parent widget anymore. The main window side still needs a look.

In this file the "发短信" branch still checks that Members is not empty. The directory lambda only needs to capture id. Elsewhere, the directory itself becomes an interface pointer: the meeting window's drop handling checks it for null, and tests use a fake directory object. The meeting test should connect to colleagueCommand and expect exactly "N11:123" after N7 and N11 trigger. N7 should keep opening the friend talk.